Tails shorter than 16 bytes, which are the last few bytes of nearly every name and address, are copied into a padded 16-byte buffer with a variable-length memcpy. That probably becomes a library call on a hot path. These copies should be cheap inline moves, and the results must stay the same for every length below 16.

In FindFirstMarked, any tail shorter than 16 bytes is staged in a 16-byte buffer pre-filled with padding, and then `std::memcpy(tail, data + at, text.size() - at)` runs with a length known only at run time. The escaping writer does the same for its partial chunk. A memcpy whose size the compiler cannot see is usually a call. That is costly here because nearly every string ends in one of these tails. I'll add a small helper to the header next to Load16 and use it in both places.

The helper handles lengths from 8 to 15 with two 8-byte moves, one from the front and one ending at the last byte. These may overlap, which is fine because both write the same source bytes. Lengths from 4 to 7 use two 4-byte moves and lengths of 2 or 3 use two 2-byte moves. A length of 1 is a single byte store, and 0 does nothing. Every size is a constant, so each move compiles to a plain load and store.

Nothing past `length` is written, so the padding stays. A test should cover every length from 1 to 15 with the wanted byte in each place and also with none present. That exercises each branch boundary and the overlap.